Rendering a page to a bitmap for printing or PDF export is slow, and a picture drawn several times ends up embedded in the PDF several times. Pages should render faster, and each distinct picture should be stored only once. The header documentation should state the format of the returned bitmap.

Right now RenderPageToBitmap builds its bitmap with tk::NuevaImagenARGB32, which gives plain ARGB32. I'm switching to Format_ARGB32_Premultiplied, because Qt's raster engine fills that format directly, and I'll set 96-dpi dots per meter as before. That makes the format part of the contract. Callers that read the pixels, the PDF writer in particular, must no longer assume straight alpha, so the header comment in tDoc needs to name the format. I also return early if the bitmap is null.

The PDF writer then has to deal with premultiplied rows. An opaque pixel holds the same values either way, so only non-opaque pixels need converting. That writer also deflates each picture itself, and deflating is lossless and deterministic, so identical pixels give identical streams and can be deduplicated. Tests should check that each distinct picture is embedded once whatever its format (ARGB32, RGB32, premultiplied), that one differing pixel or alpha value produces a separate object, and that colours survive in every format.